The widget tests overlap and pin down details that are not really the contract. The blinking list has its own test that drives it through a hand-made control. The label test checks the same timing again, plus extra things such as the list's on-interval getter and a rendered pixel count. Nothing checks that the shared blinking list is released once the last label goes away. I want the label test to be the single place that covers blinking from a user's point of view, including that cleanup. I also want the neighbouring tests trimmed to what they are meant to prove.

Right now `TKvLabel.BlinkingAlternatesTheTextColour` builds a form with a blinking label and a steady red label. It reads `BlinkingControlsList()->OnInterval()` back after setting 200, counts two entries, and steps the timer through 500, 500, 200 and 500 ms to get red, lime, red, lime. It also renders the label and counts lime pixels. A separate common-code test repeats the phase logic through a `TBlinker` control that answers `CM_QUERYBLINKING` by hand. That test also checks that `FreeBlinkingListIfEmpty` drops the list only after both entries are removed. Both tests cover the list's timing, and the real lifecycle is only tested with a fake control.

My plan is to move that coverage into the label test and delete the `TBlinker` test. Real labels then prove the lifecycle. The test first asserts `BlinkingControlsListExists()` is false, so a leak from an earlier test shows up here and not as a confusing count. It then puts the form inside its own block scope and, after the block, expects the list to be gone. The steady label is a child of the form, so closing the scope frees both labels, and the list must free itself with the last one. I keep the colour sequence and the check that the steady label stays red on every tick. That red check is what proves a control that reports it does not blink is never sent a phase. I also keep the reset to red after `SetBlinking(false)`. I add a comment saying the list starts in the on phase waiting the off interval, with on at 200 ms and off at 500 ms, so the wait values make sense.

I drop the `OnInterval()` read-back and the pixel count. The colour sequence already shows the 200 ms interval takes effect, and `TextColor()` is what painting uses, so the render adds little. In the URL label click test I remove the underline assertion. That test is about the cursor, the colour and what a click opens, and the font style is probably better pinned elsewhere. I still need to check that some test covers it.

Around this, the common tests lose the version loop and the `XPColorScheme` check. The selection-colour test keeps only the flattening case: with high-colour mode off, `gcsMSOffice` gives equal start and stop, and with it on they differ. The frame tests merge into one table with a base-colour column. The ExtCtrls include goes, since the timer is no longer used there.